The reference XXH3-128 streaming benchmark creates its hash state with XXH3_createState and frees it by hand once the timing loop ends, so the state leaks whenever the body leaves early. It should release the state automatically, in the same way the other code in the project that uses zstd and xxHash now holds such resources.

Today ReferenceStreaming keeps a raw XXH3_state_t pointer. It resets, updates and digests through that pointer inside the benchmark loop, then calls XXH3_freeState before it records the bytes processed. If anything between creation and that call throws, the state is never freed. The pattern is also out of step with the rest of the project, which now holds these handles in TavlenLauncher::unique_any: zstd contexts, the xxHash state in the packer, and the DStream in the decompressor test. I am choosing that template over a hand-written deleter struct with std::unique_ptr, which is what the packer used to have, because one generic alias per C free function is shorter and already shared.

So I include UniqueHandle.h, hold the state as a const unique_any<XXH3_state_t, XXH3_freeState>, pass .get() to the three XXH3 calls and drop the manual free. The 65536-byte chunking and the bytes-processed figure stay as they are. No new test is needed. The benchmark only has to build and run as before.